The code across the project is laid out inconsistently. Short one-statement functions are spread over several lines in some places, and long expressions run past the line width in others. Apply the project's formatting style everywhere, including the tool-output test, so that layout is uniform and future changes show only real edits.

In the test file, the kTools table packs the gmr-convert and gmr-animate lambda bodies onto one long line each. The trailing boolean sits after the lambda on that line, and the marker string "<!--Glyphmoor-->" wraps onto the next line. PrintTo, which only streams tool.name, takes four lines. I am reformatting so the layout matches what the formatter produces now. The lambda bodies go on their own lines, with the flag and marker kept together after them. PrintTo collapses to a single line, as short functions do in the other files being reflowed. The other files get the same treatment: one-line accessors like AppTitle and the AddInFile keys, and long QStringLiteral option descriptions wrapped at the column limit.

Nothing about behaviour changes. Every tool keeps its name, path macro, argument order ("-q" with in/out or out/in for the first two, "--output" first for gmr-wordart), boolean and marker text, and PrintTo still prints the name. I choose a whole-tree pass over hand-editing single files so the style stays uniform. I still need to check that the formatter config is committed with it. The existing parameterised ToolOutputRulesTest cases should pass unchanged, and that is the check for this change. No new test is needed.